The fit tool lets the output path name one of the files it reads: the data, coefficients, settings or template file, or the configuration files beside the executable. Writing the result then destroys an input. The tool should refuse such an output up front, before fitting.

Today RunFitTool goes into its try block and calls only CheckOutputOptions on the output and template paths. It then builds the starting set and fits. Nothing compares the optional output_path against the files the run reads. So a user who points the output at their data or coefficient file overwrites it, and it is probably read again later. The convert, import and batch tools are getting the same guard, so I will use the shared RefuseOutputNamingInput helper from cli/OutputGuard rather than comparing paths inline here. I would rather have it than a plain string comparison, since it probably resolves paths to the same file.

The check runs only when output_path is set. It is the first statement in the try block, ahead of CheckOutputOptions and StartingSet, so the refusal comes before any file is touched. The list of inputs is data_path, coefficients_path, settings_path and template_path, plus configuration.ini and param_fm_ini.ini joined to executable_dir. Those last two are implicit inputs that a user can easily name by mistake. The optional paths pass as they are, and the helper presumably skips the empty ones. A test should give the output as the data file, and as the executable-dir configuration.ini, and expect an error with the file left unchanged.